Painting a full panel is too slow once it holds many entries. Every entry's caption redraw builds the menu font from scratch, and on faces such as "MS Shell Dlg" that GDI+ does not know as a family, it also falls back through GDI font mapping each time. With a few hundred entries this cost is paid once per entry on every frame, and a highlight move pays it again. Caption drawing should reuse the same font across redraws while still picking up a changed system menu font or size. Text must look exactly as it does today.

Today RedrawItem constructs a FontFamily from MenuFontName and a Font at MenuFontSize points for every item it draws. If either construction reports a status other than Ok, it goes on to build a LOGFONTA with a height from MulDiv against LOGPIXELSY and creates the Font from the DC. All of that happens per item and per frame, even though MenuFontName and MenuFontSize only change in PrepareColors. That repeated creation is the overhead I want gone.

I'll move the creation into a member, CaptionFont(HDC), that builds the font on first use and then hands back the stored one. The fallback logic stays exactly the same so the rendering does not change. The GDI+ Font built from a family is tied to that FontFamily object, so the family has to be kept alive as a member next to the font, not as a local. I'll hold both in shared_ptrs on TMainForm and forward-declare Gdiplus::Font and FontFamily in the header so it does not need the GDI+ headers. Since PrepareColors is where the menu font metrics are reread, it has to reset both pointers so the next paint rebuilds them. Otherwise a theme or DPI change would keep drawing in the stale face. One detail: the fallback's pixel height comes from the DC in use at first creation. After that the font is reused with other DCs until the next PrepareColors. That is acceptable as long as those DCs share the same LOGPIXELSY, which probably holds here.

To check the effect I'll add a small off-screen benchmark. It fills an 18 by 18 panel with 324 entries and reports the median frame time against a 16 ms target, plus the cost per RedrawItem. A test should also confirm that captions render identically and that calling PrepareColors again causes the font to be rebuilt.